The helpers that pull the printed texts out of a laid-out report currently live privately inside one test file. New tests of the payments window and its prints need the same way to read what was printed. The helpers should be shared across test files rather than copied into each one.

Today one report test file keeps three file-local helpers: textsOf, which gathers a band kind's texts page after page; column, which keeps those whose box starts a given number of mm from the paper's edge, compared through its local near(); and findIn, which returns the first text equal to a string or nullptr. The new main-window test, which records a fee and prints it from the payments list, needs the same reading of a document. Copying the helpers there would leave two versions to keep in step. So I move them into the shared test support unit next to CapturedReports, declare them in its header with a combined comment, and add the QStringList include there.

The local Band alias is probably not visible to the shared unit, so the signatures take ReportBand::Kind. The near() helper also stays behind in the old file, so column inlines the same 0.01 mm tolerance with qAbs. The old test file has to drop its copies. Otherwise they clash with the shared declarations, or become ambiguous at the call sites.